Starting a run from the dashboard with a very long objective fails. The objective is passed to the child as a single command-line argument, and Linux refuses any single argument over 128 KiB, so a large pasted objective can never start. Long objectives should still start normally. A second problem: when an over-long output line is published in pieces, its tail can be mistaken for a paused or waiting marker. Only the real start of a line should count as one.

Today the compatibility run route always puts the objective after "--" as a single argument, and `startChild` gives the child the null device as its standard input. Once the objective is longer than the kernel allows for one argument, the start fails. I'll keep the argument path for objectives up to a cap of 64 KiB, well under the kernel limit, and hand longer ones to the child through `run --task-stdin`. That means `startChild` takes an optional input string, defaulting to none so existing callers stay unchanged, and passes it through to the spawn options as `stdinData`. Splitting the objective across several arguments or writing it to a temp file would both be worse. The first changes what the child sees, and the second leaves a file behind to clean up. A test should post a 200 KiB objective and check that the child gets `--task-stdin` and reads exactly that many bytes. The route should also refuse an objective containing a NUL with a 400.

Separately, the header says an unfinished line is flushed as-is once it passes MAX_PENDING_BYTES. Whatever follows that flush, up to the next line feed, is currently handed to `handleLine` as though it started a fresh line. So a marker prefix there would wrongly pause the job or mark it waiting. I'll keep a per-stream midLine flag that gets set after a forced flush and cleared at the next line feed, and only check for markers when the line truly starts there. I'll also document this in the header.